The IPX frame-parsing header doesn't follow the project's conventions. It lives in a nested `zorvik::ipx` namespace, it is included by bare filename instead of under `ipx/`, and its free functions use lowerCamel names. Code that uses it should read `ipx::ParseFrame`, consistent with the rest of the codebase.

Right now the header includes "PacketBytes.h" by bare name and wraps everything in `zorvik::ipx`. It declares `isSupportedLinkType`, `parseFrame`, `parseIpxPacket` and `frameResultName` in lowerCamel. Elsewhere, for example in the capture helper, functions are PascalCase and sibling headers are included by directory, like "sap/SapDatagram.h". The goal is to make this module match: a plain `ipx` namespace, directory-qualified includes, and PascalCase functions. Namespace aliases or forwarding wrappers would leave two spellings in circulation, so I won't add them.

Nothing changes in behaviour. The constants, `IpxPacket` and `FrameResult` keep their names and meaning. Every caller has to move together: the implementation file, the capture helper's `WriteCookedFrame`, the fuzzer, and probably other users and tests. `PacketBytes` methods are being renamed too (`Matches`, `Sub`, `U16`), and I still need to check every place that calls them. The include paths also depend on the build's include directories being set up so `ipx/` resolves. A clean build plus the existing parser tests and fuzz corpus should show identical results.